If the program is killed while root's password question for giving a restored file back its owner and group is still open, nothing is said at the next start. The person never learns that the file was left with their own owner and mode. The next start should say once, in the journal, that the file could not be given back its owner and group because the program was ended before it was done. It should not ask root again.

A restore of a file whose recorded owner is someone else goes through root: the su dialog opens and asks for root's password to give the file back its owner and group. The neighbouring test covers a restore record that names root as the owner, which gets a refusal at the next start. Nothing yet covers the program dying while that question is open. The give-back is probably held as a pending record that is only settled when the dialog answers. After a hard kill the record either stays pending forever or gets asked again. Neither tells the person what happened.

I want the start-up path to treat an unfinished give-back as ended. It should log one line: "cannot give <path> back its owner and group - the program was ended before it was done". Then it drops the record rather than raising su_dialog again. Asking again is the obvious alternative the existing flow suggests. But the person never chose to retry, and a password prompt at start-up with no context would be odd. Where the pending state is kept and read at start still needs a look in the quarantine code.

The test runs the app as the person with a root bridge and an xterm front end. It forges the entry, activates restore_menuitem, waits until su_dialog is visible, then sends SIGKILL to itself. The first run must end by SIGKILL. The second run waits for the queue to drain, then checks three things. The journal holds exactly one such line for the path, so a message repeated on every scan would fail. The dialog is not visible. The file still has the person's owner and mode 0755.